The fuzz harness builds its seed container (two nested directories plus three 700-byte files at /a/x, /a/b/y and /z) inline. Other fuzz targets probably need the same small encrypted container. The construction should be shared rather than copied, so every target starts from an identical, consistent seed.

Right now the patchTemplate lambda deletes any stale file next to the scratch file and opens a FileSystem with OpenMode::create. It sets the crypter from dataCipher and dataKey, creates /a and /a/b, then writes 700 'd' bytes to each of /a/x, /a/b/y and /z, passing modes 0, 1 and 2 in turn. Nothing about this is specific to patch fuzzing, and keeping it inline means any other harness that wants the same seed has to repeat it and can drift. I'll move it into a makeSmallContainer helper under fs2/fuzz/FuzzContainers.h. The helper takes the target file, the per-file modes as a list, and the cipher and key. Passing the modes in lets callers choose which modes they exercise, while this call keeps { 0, 1, 2 }.

The helper has to keep doing the deleteFile first, the directory layout, the data size and content, and the order of file paths. Otherwise the template bytes change and existing corpora lose meaning. The static initialisation and the pid-based name stay where they are. A test should check that the helper produces the same directory tree, file sizes, contents and modes as the inline code did, and that it behaves the same when the target file already exists.